The folder page, the video grid page and the library pages each get their own loose callbacks for window navigation: closing or opening the side panel, and, for the library pages, the back button. The header caption goes through the frame's `setCaption`. Every page checks whether each callback is set, and the wiring is repeated and easy to leave half done. These pages should take the window's navigation from one shared place. A scan or a video open should then always set the header title and close the side panel, with no optional wiring that can be forgotten.

Today `FolderPage::scan` sets the header through `frame_.setCaption` only if that function is set, and closes the panel through `hooks_.closeSidePanel` only if that is set. `VideoGridPage` does the same in `open` and in its viewport mouse-press filter. `LibraryPageHooks` carries `openSidePanel`, `closeSidePanel` and `backAvailable`. The same concerns are spread over several hook structs, each with its own null checks. I will pass a `Navigator&` from ui/navigator.h into each constructor and installer, hold it as a reference member, and call `setHeaderTitle` and `closeSidePanel` directly. A reference instead of another optional std::function means the calls cannot be skipped quietly. The navigator becomes required, so every caller must supply one.

`FolderPageHooks` keeps `openAllSongs` and the full-scan hook. I only remove `closeSidePanel` from it, because those other hooks are page-specific and not navigation. For the library pages, the comment has to say that the navigator handles the back button unless the frame hands the pages a back button of their own. The callers of `installFolderPage`, `installVideoGridPage` and `installLibraryPages` need updating. Whether `frame_.setCaption` is still used elsewhere, or can go from `LibraryFrame`, still needs a look. Tests should use a fake navigator and check three things: after a successful scan the header title is itext(104) and the panel is closed; an early return from `scan` touches neither; and a press on the video grid's viewport closes the panel.